The clock form command tests build their own little WAV writer, a local helper that writes a mono 16-bit 440 Hz tone, just to have something for the music player to play. Other test files likely need the same kind of audio fixture, and keeping private copies of a hand-rolled RIFF writer in each test means duplicated, drift-prone code. I'd like these tests to use the project's shared test audio helpers for the tone files they need. The tests themselves should keep behaving as they do now: a 5-second and a 30-second tone are written and then played.

Right now the anonymous namespace in this test file has a `writeTone(path, seconds)` function. It opens a QFile, writes a RIFF/WAVE header by hand through a little-endian QDataStream (PCM, one channel, 22050 Hz, 16-bit), then writes a 440 Hz sine at amplitude 8000. It returns false only when the file fails to open. Two tests use it: `EscAndTheReadoutClickSilenceMusic` wants a 5-second tone, and `ThePlayerIsModelessAndShutdownClosesItBeforeTheMusicGoes` wants a 30-second one. Nothing else in the file touches it, so the header's details don't matter here as long as the player can open the result.

I want one shared helper, `test::WriteWav(path, seconds)` from `TestAudioFiles.h`, in place of this private copy. I'm not going to take the function and make it public where it sits. A common header is a place other test files can use too, and then there's only one WAV writer to maintain. I'll take the local function out, add the include, and change the two call sites. Both are already wrapped in `ASSERT_TRUE`, so the shared helper has to return a bool that is true on success. Its signature, and whether it writes a file the player's decoder accepts, still need checking in that header. I should also make sure the header sits in the test target's include path and that its source is built into the test executable.

Once the helper is gone, some includes may be unused, such as `<cmath>`, QFile or QDataStream. They're harmless, but I'll check whether anything else in the file still needs them. No new tests are needed. The two existing tests pin down the behaviour: the shared writer must produce a file long enough to still be playing when Esc or the readout click silences it, and when shutdown closes the modeless player.